One statement in the EightyBySixty test TextsAboveOrLeftOfThePaperLandOnTheFirstLineAndColumn sits on a single line that runs past the project's column limit. It should be rewrapped to match the rest of the test file so formatting checks stay clean. Test behaviour must not change.

The test builds a one-entry vector of TppPage through a single pages.push_back(page(...)) call. The call carries three text entries: "below", "above" with negative coordinates, and "x" at -1. Written on one line, it exceeds the line width the formatter enforces, probably the usual clang-format limit for this project. That makes it the odd one out and would trip any format check. Nothing about the behaviour is wrong. The test still expects 66 lines and "xbove\r" as the first line.

I'll break the line just after push_back's opening parenthesis and put the page(...) argument on an indented continuation line. That is the form the formatter itself would produce. I'm keeping the brace-initialised list of texts unsplit rather than listing one text per line, because the whole page(...) call fits on the continuation line and spreading the entries out would only add noise. This is whitespace only. The assertions, the inputs and the written(device, pages) call all stay as they are, so there is nothing new for a test to pin down.